Two test fixtures each carry their own copy of the fixture-game helpers: the flat textured square model, the one-colour texture dictionary, and the Cyan and Violet colours. The copies have already drifted slightly, since one builds its solid image through a local helper and the other calls solidImage directly. New scene tests need more of these helpers, such as a half-alpha "glass" dictionary. The helpers should live in one shared place that both fixtures use, so the fixture game stays identical everywhere.

Right now this fixture includes DffWriter.h and defines the Rgba alias, Cyan and Violet, squareModel() and solidDictionary() inline. squareModel() writes a square of half-size 2 in the plane z = 0 with a "tex" material at version 0x1003FFFF. solidDictionary() encodes an 8×8 Rgba32 texture named "tex" from solidImage. The scene fixture defines the same square and dictionary and also has its own solidPicture helper. If I change the square or the dictionary format in one copy only, the archive-set tests and the scene tests end up checking different games. If a header later includes both fixtures, the two inline definitions can also clash. So I'm moving everything into one shared header, SquareModel.h. Both fixtures include it instead of DffWriter.h, and their local copies go away. Parameterizing each fixture separately would keep the duplication, so I'm not doing that.

Some things stay local because they belong only to one fixture: Black and CubeTop in the scene fixture, and topRedBottomBlue here. The shared header must still provide Rgba, because the remaining code here uses it. Those users are topRedBottomBlue's callers and the scene fixture's Black and CubeTop, and `Rgba{...}` in the tests. I need to check that the shared solidDictionary still takes an Rgba and returns the same bytes as both old copies: 8×8, Rgba32, mip count 1. Otherwise the pixel expectations shift. The existing tests for the fixture game's colours should keep passing unchanged. The new glass dictionary at alpha 128 then only depends on the shared helper handling a partial alpha.